The benchmark report gives only the median of each case's repetitions. That makes it impossible to tell whether a ratio between two implementations is real or just noise between runs. Benchmarks that opt in should also report their fastest and slowest repetition. The pathfinding comparison can then print each case's range and the range of its key ratio next to the medians.

Today MedianReporter looks at each reported run and records one value per function name in `medians`. It takes the "median" aggregate, or the single iteration when a case runs with one repetition or none, and `Value` picks real or CPU time. Nothing about spread survives, so a caller that wants error bars has nothing to read. Google Benchmark lets a benchmark attach custom statistics through ComputeStatistics. I'll add a small helper that registers "min" and "max" statistics on a benchmark. The reporter will then catch those aggregate names into two more maps, `lows` and `highs`, keyed like `medians`. I prefer this to having the reporter gather every repetition itself, because the benchmarks use ReportAggregatesOnly(true), so the individual repetitions probably never reach the reporter.

The statistics functions return 0 for an empty vector instead of reading past the end. Benchmarks that don't opt in simply have no entries, so callers must treat a missing key as 0, as the pathfinding driver does. That driver also wraps its registrations, moves to 7 repetitions and calls InitializeInterleaved. A check should confirm that for a wrapped benchmark, min ≤ median ≤ max in the recorded maps, and that an unwrapped benchmark leaves `lows` and `highs` empty.